The parse-file tests fail on some systems. For a missing file, an empty file or a directory, they expect the reported error byte index to be -1. Older Expat 2.5 builds report -1, but later Debian revisions of the library report 0 for the same empty input. Our frame only passes the library's value on. The tests should pass with either library build and still check that the value is relayed faithfully.

For a missing file, an empty file and a directory, the tests in this file expect XML_ERROR_NO_ELEMENTS and a byte_index of exactly -1. Our code does not choose that number. It feeds the parser empty, final input and copies whatever XML_GetCurrentByteIndex reports. Older Expat 2.5 builds give -1, and later Debian revisions give 0. So the hard-coded constant checks the library version, not our behaviour. I could accept either -1 or 0, or drop the byte_index check altogether. Accepting both would still pass if our frame picked the wrong one of the two, and dropping the check would stop pinning that the index is passed on unchanged. Instead I'll ask the installed library directly. A small helper creates a parser, calls XML_Parse with an empty final buffer, reads the byte index, frees the parser and returns it as a long. The tests then compare e.byte_index against that value.

Line and column stay asserted as 1 and 0, and what() stays empty, as now. In EmptyFileAndDirectoryAreLikeMissing, the pieces_seen check still expects a single final empty piece. The config-file test makes the same -1 assumption for its missing-file SyntaxException, so it needs the same helper. Its error_code stays 3.